Each window of the program opens its own connection to a database file. That wastes memory and time, and a find by the contract number searches every row instead of reading one. The windows of one program should share one connection per file, and key finds should read the row directly while answering exactly as a full search would. The sharing tests must keep telling the program's own windows apart from genuinely separate programs. A file deleted and made anew while a window holds it open must be the new, empty file to the next window that opens it.

These tests open a plain Database for every party. In the random-save test, "one", "two", "writer" and "reader" are all opened the same way, and the comment calls two of them windows on one connection. Once the program shares one connection per file among its Databases, that no longer holds. "writer" and "reader" would sit on the program's own connection, so "another program's statements" would really be own-connection statements. The test would stop covering what it claims, and BookmarksSurviveOthersInsertsAndDeletes has the same problem with "theirs".

So the parties meant as other programs become OtherProgram objects on the folder: writer, reader and theirs. The windows stay Database. This is more honest than trying to force a Database to open a private connection, which would work against the sharing being introduced. The helpers that read the file, rowsOf and disagreement, now take either kind, so I make them templates over the file type instead of writing overloads. sql and addContract must also accept an OtherProgram. They are probably shared helpers that change alongside this, and that still needs a look.

Case 11 picks between writer and the window's own *w.db with a conditional reference. With two different types that no longer compiles. I split it into two branches that run the same UPDATE text, keep random.bounded(2) as the chooser, and log the same two messages. The choice still matters. A key change through the shared connection and one through a separate program reach the sets by different routes, and both must leave counts, finds and moves agreeing with the file.

Key finds now read one row instead of searching, so the random test's checks gain two key criteria: Number = 7, and Number compared with the text "9". The text form is the edge case. A direct lookup that handled only integer keys could answer differently from a comparison over every row. Seven and nine both sit within the twelve rows added, though keys move and rows vanish as the saves go on, so the predicates simply say n == 7 and n == 9 and let the comparison with the file decide. The wider parity cases (negatives, reals, padded text, empty values, positions before the start and past the end) belong in the criteria tests.

Sharing brings a new hazard. If the program keys its shared connection on the path alone, a file deleted and recreated while a window holds it would be served from the stale connection. The new test pins this down. It adds "Стара", keeps a recordset open, removes the file, makes the files again and opens a second window. That window's table must count 0, and after adding "Нова" the file must hold exactly one row. The old recordset must still count one match for "стара". It keeps working on what it had and is neither broken nor switched to the new file.

AFileDeletedWhileOpenRefusesSavesAndIsNotMadeAgain still has to hold beside the new test. The comment on the random test needs rewording so it no longer describes two windows on one connection but three windows of the program plus other programs.